Two test suites each build the same deeply nested form text with their own copy of the builder. The only difference between the copies is the panel class name. The builder should live in one place that both suites share, so that a fix to it reaches every test that uses it.

This form-file test has its own NestedPanels(levels). It writes a form text with a chain of levels + 1 TFormTestPanel components named P0, P1 and so on, each the only child of the one above, and closes every bracket afterwards. A limits test in another suite has a nearly identical NestedPanels that emits TWvPanel instead. It uses it to go one past MaxFormNesting. The two copies can drift apart, and a bracket mistake fixed in one would stay in the other.

I'll move the builder into the shared TestSupport.h header, next to ErrorOf and the other helpers. The class name becomes a parameter, since that is the only thing that differs between the copies. The header's opening comment needs to mention nested form texts. Here I keep NestedPanels as a thin wrapper so the HostileInputIsBounded call sites stay untouched. The limits suite can call the shared function directly with "TWvPanel". The generated text should be byte-for-byte what both old copies produced, so the existing nesting and hostile-input tests should pass unchanged without any new test.